The theme header carries a second, Italian set of names that just forward to the English API: Applica, CambioDpi, CaricaTema, ContrastoElevato and MostraStileMancante. Having two names for each call makes the interface harder to read and maintain. The header should offer only the English names.

Today Theme has two member wrappers. Applica calls Apply, and CambioDpi calls DpiChanged. The namespace also has three inline forwarders: CaricaTema goes to LoadTheme, ContrastoElevato to HighContrast, and MostraStileMancante to ShowMissingStyle. Their comment says these are "the names the shell's callers know". None of them adds any behaviour, so each call has two spellings, and the Italian ones easily drift out of step with the English. I am dropping them all and keeping Apply, DpiChanged, LoadTheme, HighContrast and ShowMissingStyle as the only entry points.

I also thought about marking the wrappers deprecated first. With nothing but thin forwarders, deleting them outright is simpler. Any caller still using the Italian names has to move to the English ones, and I still need to search the project for each of the five names before I build. The English signatures do not change, so existing callers and tests of the English API keep compiling as they are. The real check is that a clean build finds no leftover use of the old names.